Every name in the planned-bindings list now has a real binding, so the list should become empty. An empty list must still compile. The registration test reads this list as one quoted name per line. It should keep working when there are no entries, so the header stays in place for future planned names.

Right now kPlannedNames is an inline constexpr C array of const char* holding ten names, from "resolve_build_catalog" through "recompose_tools_from_names". All of those are now bound, so they have to come out. A C array cannot be empty, though. Dropping every initializer from the current declaration would not compile. I could keep a placeholder entry like nullptr or an empty string, but then every reader would have to skip it, and the registration test that parses one quoted name per line would have to learn about it too.

Switching to an inline constexpr std::initializer_list<const char*> allows an empty brace list. It also keeps range-for iteration and size() working for anything that walks the list. I'll include <initializer_list> and add a short comment saying why it isn't an array. Code that uses std::size or array-only traits on kPlannedNames probably still needs a look. The test should pin down that an empty list parses to zero planned names and passes.